EntityArray's `capacity()` reads like `std::vector::capacity()`, which is reserved storage that can grow. Here it means a fixed limit on how many bodies the array can hold. The limit should be exposed as `maxSize()` so callers can't mix the two meanings.

Today `capacity()` returns `maxCount`, described as the most bodies the array can hold. The confusion shows in `BroadPhase::fitToBodies`: a local named `capacity` is filled from `bodies.capacity()` and then compared against `extents.capacity()`. One is a hard ceiling on an EntityArray, the other is a vector's reservation. I could keep `capacity()` and add an alias, but that leaves the misleading name in use. Instead I rename the accessor to `maxSize()`, closer to `max_size` in spirit. I rename the private field from `maxCount` to `capacity`, so the word survives only as an internal term, and the comment ties the two together.

Behaviour must not change. Every caller has to move to `maxSize()`. That covers `fitToBodies` and the EntityArray tests, and probably others I still need to search for. The tests should keep pinning that a 1024-slot array reports `maxSize()` of 1024 once full, and that a negative capacity reports 0 and accepts nothing.